The shaped recordset, the parent keys plus a grid of lines, has three gaps. A parent with a NULL key, or one being added, should show no lines. A record form that already owns its main recordset over the distinct keys cannot hand that recordset in; it has to open a second one. It also cannot re-read the lines written by another program without reopening the parent. Finally, a grid column meant to be filled only through its pick button still accepts typed text, and that text can get stored. All three should be fixed and pinned by tests.

Today `CShapedRecordset` builds its own `parent_` as a `CRecordset` over `CRecordsetSource::DistinctKeys(table, key)`. `Open()` opens the child, then the parent, then calls `FollowParent()`. That method hands the lines filter `parent_.Text(key_.name)` whenever `CurrentIndex() >= 0`. The text form is the problem. A NULL key probably turns into an empty string, and the filter then compares lines against that string instead of treating the parent as having no key. A row being added probably goes the same way. I want the filter to get the key's value as an optional, via `parent_.Value(key_.name)`, so that a missing value means no lines. Which values `Value` gives back during `AddNew` still needs a look; the test will settle it.

Record forms already own a main recordset over the distinct keys. Making them use `Parent()` from the shaped recordset would turn their ownership around. I add a second constructor that takes a `CRecordset&` the caller owns. The existing constructor keeps owning its parent through a `unique_ptr`. Both store a reference, so the rest of the class uses `parent_` exactly as before, and the shared setup moves into a `Relate()` helper. I also split out `OpenLines()`, which reads the child again and relates it to the current parent row. `Open()` becomes `OpenLines()` followed by opening the parent. A form calls `OpenLines()` itself and then opens its own recordset. That also gives a way to pick up lines another program has written. Because the member is now a `unique_ptr` of a type declared elsewhere, I declare the destructor in the header and default it in the source.

For the pick button, the delegate gets a typing mode. When typing is discarded, the editor's line edit is read-only and `setModelData` must keep the cell's existing value rather than whatever text ends up in the line edit. The grid's `SetPickColumns` has to pass this mode through. That call site, and any forms that use pick columns, still need a look.

The edge cases are a NULL key, which probably sorts first among the distinct keys, a parent during `AddNew`, and moving past the end, which already leaves no lines. A caller-owned parent has to be opened after `OpenLines()` so that the first follow sees the child rows. Whether the lines also follow the caller's later moves depends on how `Relate()` hooks the parent's signals, and that hook works the same either way.

The tests should pin down several things. A NULL parent shows an empty line column, the last parent shows its "P9" line, and after `AddNew` the column is empty again. With a caller-owned parent, moving to the last key gives one line, and after another insert and `OpenLines()` there are two. For the pick-only column, the line edit named "pickText" is read-only. Text set on it programmatically must not reach the model or the database when the row is stored, so the cell stays "P1".